Cutting a picture into patterns goes wrong when the pattern size and the gap between patterns are extreme. A very large or very negative SkipWidth or SkipHeight makes the stride and block arithmetic overflow 32-bit integers. The result is garbage rectangles, wrong counts, or undefined behaviour, when it should be a sane set of patterns or none. Separately, when PrepareAll is given a display that cannot be initialised, the collection still holds on to that display after the error. The error text also should come from the shared message list. The collection's owner should be typed as a component, not an untyped pointer.

BuildPatterns currently does all of its geometry in int32_t. It adds SkipWidth and SkipHeight to the pattern size to get the stride w2/h2, then divides the padded picture size by the stride to get columns and rows. It rounds kBlockSize up to whole strides, caps that at columns * w2, and then places each pattern at x * w2, y * h2 and at offsets modulo the block size. Nothing limits the stored sizes or gaps, so any of those sums and products can overflow. A gap close to the int32 limit breaks w + SkipWidth. Rounding up with kBlockSize + w2 - 1 overflows when w2 is large. The existing guard for w2 <= 0 only catches a gap that cancels the size, not one that wraps.

I want to widen the working values to int64_t rather than clamp the inputs. Clamping would change which patterns a legitimate layout produces. Doing the maths in 64 bits keeps every result exact, and all the inputs are 32-bit, so no intermediate here can reach the 64-bit limit. Only the final rectangles go back to int32_t. Those values stay within the picture: a pattern origin is at most (columns - 1) * w2, which is below the padded picture size, and a block's width is capped by what remains of pw. So narrowing at the point of building the Bounds is sound. A small lambda builds the w × h rectangle so the casts live in one place. The same cast treatment applies to the block rectangles.

The old `bw <= 0 || bh <= 0` check really stood in for "no whole pattern fits". That happens when the picture is smaller than a pattern, and with odd negative gaps the truncating division can even give a negative count. I want to test columns and rows directly, right after computing them. That is clearer, and it also covers the SystemMemory path, which never reached the old check. With the counts known positive, bw and bh are positive and the nx/ny divisions are safe. When the pattern size equals the picture, I want the single pattern to use the block's own FullRect instead of a rectangle rebuilt from the narrowed sizes. That keeps it in step with whatever surface AddBlock actually produced.

In PrepareAll, ReleaseAll clears dxDraw_ and then dxDraw_ is set to the new display before Initialized() is asked. If that fails, the collection is left pointing at a display it never prepared against. I want to reset dxDraw_ to nullptr before throwing. I also want to take the message format from SCannotInitialized, which means including the DirectX error header. ReleaseAll's try/catch existed only to clear dxDraw_ on the way out of a failing Release. I want to reduce it to the plain loop followed by the reset. Whether any item's Release can throw still needs a look, because if it can, dxDraw_ would then stay set.

The owner becomes TComponent*, forward-declared in the header. Callers that pass something else as the owner probably need adjusting, and I should check them.

Tests should pin down several things. A SkipWidth or SkipHeight near the int32 extremes must produce no patterns or the correct finite set, without overflow. A picture smaller than one pattern must produce none, in both SystemMemory and block modes. Pattern rectangles and block indices must be right for an ordinary multi-block layout. The equal-size case must yield exactly one full-surface pattern. After PrepareAll throws on an uninitialised display, the collection must have no display attached.